The glider objects no longer store their position as a plain public field that callers assign directly. Position now lives inside a frame that the object owns, and it is set through that frame. The AI unit tests and the machines benchmark still assign `enemy.position` and `glider.position` directly, so they no longer compile against the new object layout. Bring the test fixture and each affected test case up to date so the suite builds and checks the same behaviour as before. The target coordinates each test relies on must stay exactly the same.

The GLAI test fixture creates an enemy `CGliderObject` and places it far away in its setup, at 1000, 1000, 0. Several tests then move it to set up a scenario. One puts it straight ahead beyond every gun range for the attack-period checks. Another puts it at 20 units ahead, close enough that the attacker backs off at throttle -0.5 while firing guns. Others put it to one side and then to the other, to check that inputs are written only when they change. The last puts it 100 units ahead while the glider retreats toward a far reference point. Every one of these writes the position field directly. That field is gone now that position is held in the object's `frame`, so these assignments break the build.

I could add a compatibility accessor or a reference member named `position` on the glider object so the old syntax keeps working. I'd rather not. It would leave two ways to mutate the same state, and it could let the frame's derived data fall out of sync if the frame caches anything computed from position. Calling `frame.SetPosition` with the same vector literal is the smallest faithful translation. It goes through whatever bookkeeping the frame does on a position change, which is the path real code will use. The benchmark in another file takes the same approach for both the enemy and each machine's glider. Velocity and speed there remain plain fields and need no change.

The values must be carried over exactly, including the sign flip from 1000 to -1000 on the y axis in the input-change test. That test counts `controlsChanged` after each `Run`. If `SetPosition` has side effects beyond storing the vector, the count should still depend only on the AI's computed inputs and not on the move itself, but that is worth confirming when I run it. The far retreat reference is an `SAIReference` with its own position and is untouched. Other test files or tools that set position directly probably need the same treatment, so I'll grep for remaining `.position =` writes on glider objects.

No new test is needed. The existing expectations on throttle, state, shot counts and control changes are the check that moving position into the frame kept the AI's view of the enemy the same. If they pass unchanged, the AI reads position through the new layout correctly.